The compressed Arduino export squeezes the laid-out sketch, and that squeezing step has no timing of its own. Its tests cover only a handful of simple inputs. Before anyone tries to make the step faster or restructure it, its exact output on awkward inputs needs to be recorded, so that any later change that alters a single byte is caught. The inputs that need recording include directives, line endings, tabs, comments, unclosed texts and the order in which clean-ups take shared blanks. The squeezing step also needs its own benchmark, separate from the rest of the export.

Today `ArduinoCompressCode` is exercised through a parameterised `Compressor` suite. Its cases cover two directives, a directive that the clean-ups pass by followed by code, a `#` in the middle of a line, and a `#` inside a text. The export benchmarks time the whole compressed `.ino` build, so the cost of the squeeze itself is mixed in with document walking and layout. If I want to know whether the squeeze is worth reworking, I need to time it alone. I also need a much tighter net of expected outputs before I touch it.

For the benchmark, I build the same synthetic project at 1000 and 10000. I produce the laid-out sketch once, outside the timed loop, with `ArduinoSketchOfDocument` using `SketchLines::Layout::AsGiven` and the copyright header. Then I time only `ArduinoCompressCode` on it. I report bytes processed as the input sketch size and record the output size as a counter. That lets me see throughput and compression together. The benchmark file needs the `ArduinoSketch.h` include for this.

The tests carry most of the weight. I add cases that record what the squeeze does now, written as exact strings. A `#` after indentation starts a directive, and the indentation is dropped. Inside a directive, each run of blanks keeps one blank, including across a backslash continuation. A CRLF continuation comes out as a plain newline. A lone carriage return ends a line like a newline does. An unclosed quote in a directive runs to the end of the input unchanged. A comment right after code goes, and so do whole comment lines before a parenthesis. Tabs count as blanks. Input of only blanks and tabs yields an empty string, and a trailing blank is dropped.

The subtle part is the clean-up passes. The expected outputs show that they act on the first occurrence of a pattern, and they reach into texts. In "a; b" inside a string, the blank goes, while "c; d;" outside keeps its blanks. When an earlier clean-up takes a blank that a later pattern's first occurrence shares, the later pattern moves on to its next occurrence. I pin both directions of that interplay, and I leave a comment saying so, because it is the behaviour most likely to shift by accident in a rewrite. Two long lines, one with blanks around punctuation and one with a form feed and operator marks, check that nothing depends on short input. They record mixed results such as `call( 1,2)` next to `if(flag)`.

I treat these strings as a record of current output, not as a statement of what the output ought to be. The point is that a future rework must reproduce them byte for byte or change them knowingly. I keep the case names descriptive, since they become the test names through the name lambda.